The render headers and sources are not formatted consistently. Trailing comments are padded with two or more spaces or aligned into columns by hand, and some long statements break at odd places. The code should match the project's clang-format style, so that diffs stay small and reviews stay focused on substance.

In this header, trailing comments on RasterVertex, the m_colour member and the constants in fillTriangle (kBits, kLimit) sit two or more spaces after the code. Some of that padding is hand-made column alignment that the formatter does not keep. Sibling files have the same drift: misaligned comment columns on struct members in Scene, SurfaceHit, PlotCurve and PlotResult, and wrapped constructor initialisers and calls broken by hand. The cause is probably edits made without running the formatter. I'll normalise every trailing comment to a single space, or let the formatter align consecutive ones. I'll also let long lines rewrap at the column limit, rather than fixing each spot by hand in the old style.

This is whitespace only, so the semantics must not move. Member order, default values, the kOne and kLimit arithmetic and all initialiser order stay the same. No behavioural test applies. The check is that the code compiles unchanged and that running the formatter again yields no further edits, perhaps as a format check in CI.